Four commands in the UI manager currently do nothing when invoked: view the current frame, save the current frame, copy the current frame, and open the focused library item in the system file browser. Users who pick these from the menu or by shortcut get no response. These should work. The frame commands act only while something is playing or paused, and they should capture exactly the frame the user sees. Anything that opens a dialog or another window should not leave playback running behind it, and playback should continue afterwards if it was running.

Right now ViewFrameCommand, SaveFrameCommand, CopyFrameCommand and ExplorerCommand in TUIManager are empty bodies, so the actions bound to them do nothing. The frame-level work belongs with playback, and browsing to a node belongs with the library. I plan to have the manager only guard state and orchestrate, calling into playback helpers (ViewFrame, SaveFrame, CopyFrame) in a frame-tools unit and a library ExploreFocusedNode. That means including those headers here and writing those functions in their own files, and the manager stays thin the way CaptureCommand already is.

The frame commands make sense only when playManager_->State is psPlaying or psPaused; in any other state they return without doing anything. For view and save I pause first if playing, then resume with PlayCommand afterwards. This is not only about dialogs. Pausing joins the play thread, so the frame that gets saved is the one on screen and not one the thread is part-way through advancing. View reads from the panel, so pausing also keeps the image steady while the viewer is open. Copy has no modal step, so I call CopyFrame on the panel directly with no pause/resume round trip. ExplorerCommand is not tied to a frame and runs in any state, but it pauses if playing, because it may show UI from mainDlg, and then resumes.

One edge case is the paused state: resume stays false there, so the user's pause is kept. A test should check that each command does nothing outside play or pause, and that after view, save or explore the state goes back to what it was. It should also check that a save taken while playing matches the displayed frame.